When a node table row holds cells that, once written, land on a line reading like a section name — for instance "[NO", "WALL", "LOAD]" or a title "[COOR]" — reopening the saved project misreads it. A later section can be found at that false line, so counts, tables and loads come back wrong. A saved project should always read back exactly as it was written.

Right now findSection scans from the first line and takes the first line equal to the section name as the start, unless isHeaderValueLine says that index is a header value. That guard covers header texts like a title "[COOR]". It does not cover data rows. A node row whose cells end up as a line matching a section name can therefore be taken as the start of a later section. The wall load or point load section, or the section table, is then read from the wrong lines. The real separator the writer relies on is that every section it writes follows an empty line. A data line never does, because an empty cell is written "-". So I'll only let a section start on the first line or right after an empty line, and still never on a header value line. I'll put that in a small helper and use it in the scan loop instead of the bare header check. That is simpler and more robust than escaping cell text on write, and it leaves the file format unchanged.

The test should edit row 2 of the node table with several cell sets: "[NO WALL LOAD]" split across cells, "[COOR]" alone, "[NO POINT]", and "[SECTION]". It should also add one wall load so that section exists. After reading back, the wall load and point load counts should be "1", node row 3 should be intact, the chosen section table should have one data row, and the rewritten text should equal the original.